Several source files, among them the fake TAVRO used by the tests, have lines that run past the project's line-length limit, and some continuation lines are misaligned. The code should match the formatter's style so that running the formatter changes nothing and real edits do not get buried in whitespace noise. Behaviour must stay exactly the same.

In the fake TAVRO, a few statements exceed the column limit. One is the Inject call in CFakeTavro::Send, which builds a LinkPacket from reply.kind, type, port, status, data and time and passes reply.delayMs. The others are in DefaultReply: the push_back of the port-list reply built from m_nPortListStatus.load() and m_oShape.portList, and the return of the config-ok or config-error reply for eDevConfig, eTxConfig and eRxConfig. The other files have the same problem, with overlong Log calls and declarations and continuation lines off by a few columns. Nothing is broken. The code simply does not match what the formatter produces, so every later change picks up unrelated whitespace churn.

I let the formatter's own breaks stand rather than hand-wrapping. Wrapping after the first argument keeps delayMs on its own line, and breaking before the braced initialisers keeps each reply's fields together. Tokens, argument order and initialiser contents stay the same, so behaviour cannot change. No test needs to change. The existing fake-TAVRO tests should pass as they are, and the check that matters is that the formatter then reports no differences across the touched files.